CDDB replies that mix encodings come out garbled. One reply can hold a UTF-8 line and a Windows-1252 line side by side, in a list of inexact or exact matches or in a read entry's DTITLE and TTITLE lines. Each line should read back as correct UTF-8 on its own terms. A key whose value runs over several lines must also survive a UTF-8 character that is split between two of those lines. Without this, names such as "Björk", "Ça va" or "Straße" show up as mojibake in match choices and track titles.

The tests already cover a reply that is all Windows-1252 (the "Windows-1252" read case, where "M\xFCnchen" becomes UTF-8). The profile code next to this one already decodes each line by itself, through decodeLine. The CDDB reply parser probably still settles on one encoding for the whole reply, or for the whole entry. If so, a single UTF-8 line forces every Windows-1252 line to be read as UTF-8, or the other way round. I need to check how the parser decodes today. The behaviour I want is plain: every match line in a 210 or 211 list, and every key line in a read, is decoded on its own.

There is one trap. CDDB lets a key repeat, as in two TTITLE0 lines, and the values are joined. If each physical line is decoded before the join, then "Stra\xC3" is no longer valid UTF-8 and falls back to Windows-1252, giving "StraÃ". The following "\x9F" is then mangled separately. So a key's continuation lines have to be joined as raw bytes first, and only the joined value is decoded. The unit of decoding is the key's full value, not the physical line. For the match list it is each line. The neighbouring key TTITLE1 in "\xC7a" still has to decode as Windows-1252 on its own, even after a UTF-8 value.

The tests should pin down three things. A 211 list whose first match is UTF-8 and whose second is Windows-1252 must give both in UTF-8. A read whose DTITLE is UTF-8 while TTITLE0 is Windows-1252 and TTITLE1 is UTF-8 must yield "Björk", "München", "Ça va" and "Straße 1". A UTF-8 character cut across two TTITLE0 lines must rejoin into "Straße" while TTITLE1 still reads as "Ça".